When a rescue run copies an image to an image file, the map it keeps beside the target can land on the source. This happens when the source is itself the file named like the target's map, e.g. copying copy.img.map to copy.img. The map then overwrites the input being read. Such a run must leave the source untouched and simply skip the map. A run with negative source or target sectors also should not get a map.

PlanMap only declines to make a map when the target is not an image file, or when lstat shows something that is not a regular file at the target path. After that it builds a RescueMapFile for the target and loads it. It gives up only if the file it finds is not a map (Found::Other). If the source image is exactly the file at the map's path, the load finds a valid map and the run goes on to write over it. A source disk node reached through that path is a similar case, and a source image that reaches it under another name probably is too. So I compare file.path() against both p.sourceImage and p.sourceDiskNode with IsSameAsAny, not with a plain string compare, so other names for the same file are caught. On a match I use the same "no map" message as Found::Other. I also return early when sourceStart or targetStart is negative, since such runs read nothing.

The test should copy an existing map to copy.img.map and image from it to copy.img. It should expect the no-map message and that copy.img.map keeps its exact text.